The byte helpers, the configuration record layout and the tester memory map currently live in three places: the configuration side and the simulator side, under separate namespaces. The simulator reaches into the configuration code for byte reading, and the configuration-aware simulator test reaches into the simulator for addresses. These are all shared descriptions of the tester's on-wire and in-memory formats. They should sit together as one neutral set of format definitions that both sides depend on. Neither side should borrow the other's internals, and behaviour must not change.

Today the test that runs the simulator on a converted configuration includes "config/bytes.h" for ReadU16LE and ReadU32LE, and "sim/memory_map.h" for kConfigAddress, kMenuAddress, kMenuCountAddress and kResultsAddress. The results generator and its test also pull in "config/records.h" for the cfg_header, cfg_record and ecu_record offsets and for kNoLink. So the memory map belongs to sim, while the byte and record helpers belong to config, and each side crosses into the other. The real cause is that these headers describe a shared format and not either component. I want one home for them that both depend on.

I could keep the existing headers and just add forwarding aliases. I would rather move them into a single formats directory and formats namespace and update every caller. Aliases would keep the cross-dependency visible and leave three namespaces for readers to learn. records.h becomes config_records.h so its name still says what it holds. In this test the change is mechanical. The includes point at formats/bytes.h and formats/memory_map.h, and every bytes:: and sim:: constant reference becomes formats::. The sim_test_support and testersim_command includes stay as they are. The generator's RecordFits now uses formats::kConfigSize, so the size constant moves too. Callers of kDefaultInfoLength, kAcquisitionAddress and ReadText need the same update. I still need to sweep the remaining sources and the build files for old include paths.

No test should change meaning. The assertions stay the same. The image lands in region 1 at the config address, and the menu word is 0x4B. The ECU states are 0x5F, 0x5F and 0x5B, and the stored length is 4 + 84 + 3·30 + 84. If these still pass after the move, the layout survived intact. The main risk is a stale include or a missed namespace, and the compiler will catch those.